A simulator that maps itself to a COM name leaves that mapping in the store when it dies. After a SIGKILL, or any exit without cleanup, the mapping still points at a pty the system may later give to another program. A host resolving that COM name would then send AT commands into a stranger's terminal. There is also nothing to stop a second simulator, or a manual `tactl map`, from taking a name that a running simulator holds. The wanted outcome is that a COM name held by a running program cannot be taken by another. Once that program is gone, its mapping should no longer count and should disappear.

Today, mapPortName writes the value name (device path) and data (COM name) under kSerialCommKey, and it silently deletes any other device that carried the same COM name. lookupMapped returns the first device whose data matches the COM name, and listPortNames reports every entry. Nothing records who made a mapping, so the store cannot tell a live simulator's pty from one left behind by a process that was killed. The stale entry outlives its pty, and that is the problem.

I want to record an owner alongside the mapping, in a separate key, kSerialCommOwnerKey, with the device path as value name. Existing readers of SERIALCOMM keep seeing the plain COM-name data they expect, and mappings without an owner (the ones tactl makes by hand) behave as before and stay until they are removed. A pid alone is not enough, because pids get reused. So the owner record is "<pid> <start>", where start is field 22 of /proc/<pid>/stat, the start time in clock ticks since boot. The comm field in parentheses can contain spaces and even ')', so I search from the last ')' and count spaces from there. The read is bounded so a weird proc file cannot make it grow without limit. A process that no longer exists yields an empty start. The record then reads "pid " and never matches a stored one that had a real start, so the owner counts as dead.

ownerAlive treats a missing owner record as alive, which is the no-owner case. It also treats a missing owner key as no owner: the open is allowed to fail, and the readString on the unopened key presumably fails and so means "no owner". I should confirm that RegKey behaves that way when it is not open. Otherwise the owner is alive only if the pid is positive, the record has a space, and a freshly built record for that pid matches exactly. Lookups and listings remove dead mappings as they pass over them, rather than waiting for some separate cleanup pass, so a host never resolves into a reused pty.

In mapPortName, a live owner other than getpid() now yields kAccessDenied instead of the name being taken over. A dead owner, or the same process, gets the old entry dropped. Afterwards I write or clear the owner record depending on ownerPid. A plain remap therefore also clears any previous owner for that device. ownerPid defaults to 0, so existing callers compile unchanged. I also add unmapPortName so a simulator can remove its mapping on a clean exit, but only while the device still carries that COM name. That way it never deletes a mapping someone else has since made.

Elsewhere, the simulator has to pass its own pid when mapping and report a held name with a clear message. tactl map should explain kAccessDenied in German rather than print a bare error code. The header comments need to describe the owner semantics and the new function.

A test should start a simulator on COM7 and check that a second simulator fails with the "held by another running simulator" message. It should check that `tactl map COM7 /dev/null` fails while COM7 still points at the first simulator's pty. Then it should kill the first with SIGKILL and verify that the stale mapping no longer resolves or lists, and that the name can be mapped afresh.